The inbound tests check the error log by asking only whether an entry appears anywhere in the decoded log. A failure reported twice, or an entry that shows up again later in the same test, still passes. We want these checks to say that each reported failure is logged exactly once: the recv error, both select failures and the LocalAlloc failure. They should use the shared test environment's means of counting log entries instead of a private substring search in this fixture. The aim is that a duplicated log line becomes a test failure and not noise nobody sees.

The InboundTest fixture carries its own `logged` helper. It decodes the whole log through `env.decodedLog()` and returns true if the entry string occurs anywhere. Four assertions lean on it: the recv failure with 10054, the first select failure with 10050, the select2 failure with 10038, and the out-of-memory path in przetwarzaj. Each is an `EXPECT_TRUE(logged(...))`, which proves presence but not multiplicity. A code path that logs the same failure twice, say once in the low-level call and again in the caller, would slip through.

The test environment offers `env.logCount`, which counts occurrences of an entry. I'll replace each check with an equality against 1 and delete the fixture's helper, since nothing else in this file uses it. Growing `logged` into a counting helper would repeat what the environment already gives. A local helper would also drift from how other fixtures check the log. The other test files are being tidied the same way, dropping small per-fixture helpers in favour of the shared env methods.

One subtlety is in FailedSelectsAreReported. It runs two rounds, and the log is not cleared between them. The second check counts "select2 : 10038", which is a distinct string from "select : 10050" because of the "2", so the first round's entry cannot inflate it. Likewise the first count is taken before the second round, so a count of one there is exact. The entry strings keep their tab layout; the recv and select ones end in trailing tabs. The counts probably depend on `logCount` matching the same substrings as before, which I should confirm against its definition. If it matches whole lines instead, the LocalAlloc entry, which has no trailing tabs, might need its full text.

What the tests pin down after this is the exact pairing of one failure with one log entry, alongside the existing checks on the printed abort line and the `connected` flag. If any of these now fail with a count of two, that is a real double report in the inbound code and should be fixed there, not by loosening the test.